The status-results window, the history window and the sitemap export each define their own ExportFileChooser alias, and each writes the same save-file dialog and the same failed-write handling. Export-file choosing should work the same way in every window and share one definition, so a fix or a test hook only has to be made once.

Right now this header declares ExportFileChooser as a std::function that takes a parent QWidget and returns a QString, and it stores the chooser in chooser_. The history window declares the same alias, and so does the sitemap export header. In the .cpp, exportCsv calls the chooser if one is set and otherwise opens QFileDialog::getSaveFileName. It then writes with ReplaceFileAtomically and shows an error through messages_ when the write fails. That same pattern appears in other windows too. I'll move the chooser type into a shared gui/base/file_choice.h as FileChooser. ChooseExportFile takes over the choose-or-dialog fallback and WriteExportFile takes over the write-and-report step, so the class-local aliases go away. Keeping a per-class alias that points at the shared type would only keep the duplication around.

The setter keeps its name, so tests that call setExportFileChooser only need the type to stay call-compatible. I should confirm that those tests pass a lambda of the right shape. I still need to check that FileChooser keeps the old meaning of an empty string: exportCsv still returns early when file.isEmpty(). A test should pin three things: an empty chooser result writes nothing, a chosen path gets the CSV, and a failed write still shows the error under kCheckAllCaption.